Backtest results keep their big per-bar series in plain standard vectors. These are the equity curve and its timestamps, the trades, the drawdown series and the daily returns. Long backtests over many bars make these buffers very large, and they are allocated in the ordinary way. The wanted outcome is that every one of these series, everywhere it is produced, passed along or stored, uses the project's large-buffer allocator. The metrics header should be one consistent part of that.

Right now this header declares PerformanceMetrics with std::vector members for drawdown_series and daily_returns, and CurveCopy with std::vector for equity_curve and equity_curve_timestamps. The free functions drawdown_series and daily_returns also return std::vector. BacktestResult is moving to LargeVector, with common/large_allocator.hpp pulled into the shared types header. Once it does, moving these members into a result would no longer type-check, since a vector with a different allocator is a different type. So this header has to follow with the same type. The inputs are already std::span<const double> and std::span<const std::int64_t>, and those take either container, so the parameters stay as they are. Only the stored members and return types change.

I could convert at the boundary by copying into the new type, but that would spend the memory this change is meant to spare. So the whole chain switches. In the implementation that means CurveWalk's series and days, append_reserved, returns_of_days and the function definitions. assemble_backtest_result and finish_result also take LargeVector, and the tests compare against LargeVector literals. The header probably gets LargeVector through the types header; I still need to check its includes. Tests should pin down that the values stay exactly the same: the curve contents, the drawdown points, four daily returns for four days of bars, and empty series when there are no bars.